The engine's internal components — the transaction manager, space allocator, scan and search code, consistency checker and key fields — are all handed the public database class. That couples them to the user-facing interface. They should depend on a separate internals type instead, so the public interface can be slimmed without breaking the engine.

Today dbTransactionManager keeps a dbDatabase& and forward-declares dbDatabase. Its constructor comment says it asks only public things of db: the access type, the take-over of a dead writer and error reporting. Across the engine the same pattern holds. dbSpaceAllocator, dbScanMatcher, dbSearchContext, dbKeyField::valueOf, the parallel scan context and the consistency checker all take the public class. They reach into it for getRow, beginTransaction, allocation and similar calls. I want the engine to talk to a dbDatabaseInternals instead, and the insert template to convert via dbInternals(table->getDatabase()).

In this header the work is mechanical. I switch the forward declaration, the constructor parameter and the member to dbDatabaseInternals. I'm choosing a wholesale retype over adding accessors on dbDatabase, because the goal is to stop internals from seeing the public type at all. Still to check: the file that constructs the transaction manager must pass the internals object, and whatever dbTransactionManager calls on db must exist on dbDatabaseInternals. A build plus the existing transaction and lock tests should pin this down.